Pasting into the number fields of the order entry dialogs skips the key checks. Only typed characters are filtered, so a paste can put letters, a second point or too many decimals into a price, volume or rate field. A paste should pass the same rules as typing, and be taken whole or rejected.

Today the order dialog's eventFilter works out the answer for each key. For a "volume" field it calls VolumeKey. Otherwise it builds a PriceField from the line edit's live text, caret and selection, plus the current issue's code, precision and decimals, and calls RateKey or PriceKey. The swap order dialog does the same inline. Because this only catches key presses, a paste or drag goes straight into the field. I mean to pull the decision out into a fieldKey method that takes text, caret and selection as arguments rather than reading them from the widget. That way a paste guard can replay the pasted string one character at a time against a simulated field state. TypedChar turns Pass into the character, TypePoint into '.', and Swallow into a refusal that throws away the whole paste.

All the number fields should go through one numberKeys helper. That covers priceKeys, volumeKeys, and a new rateKeys for PrRep, which today sets its property and filter by hand. CommandKey moves to the shared platform NumberFieldCommand, so both paths judge shortcuts the same way. Tests should cover a few cases: pasting valid digits, pasting a comma that becomes a point, pasting text with a letter (rejected whole), and pasting over a selection.